The calendar refresh takes every event of the day as it comes. An event that recurs every second floods the meeting list with tens of thousands of entries. Invitation titles and names can also carry escape sequences and other control characters into the list and the stored meetings. The refresh should keep a bounded set of the soonest events, warn about any it drops, and show clean text.

Today `fetchUpcomingMeetings` asks the store for the local day's events, stable-sorts them by start and replaces `upcomingMeetings` with all of them, text untouched. A per-second recurrence expands to 86,400 occurrences. Because anyone who can send an invitation controls the titles and attendee names, characters like ESC, CR, BEL or U+0085 pass straight through. I'll cap the list after the sort, so the soonest are kept whatever order the store returns, and log a warning with the total and the dropped count. The EDS store should trim while collecting too, so memory stays bounded.

I'll clean each kept event into its shown form. It drops `QChar::Other_Control` characters but keeps tab and line feed, and a title, organizer or attendee name left empty becomes none, so `makeMeeting` falls back to the untitled name. Attendee urls are cleaned but stay non-optional. Tests should pin down the reversed-order flood with its warning numbers, the stripped text, and that organizer detection and mailto-derived names still work afterwards.